Several parameter statements are not yet pinned down end to end on the simulated terminal, so regressions would go unnoticed. The battery suspend time-out is wanted as a named system parameter (its default read, a set by any letter case, and the value read back). PST's "D" mode should keep colours for the second status bar. PXS should edit INI files line by line without losing comments or order, and registry values of every type should survive into the next run. PIN's input time-out should branch and mark variable 97 "TO", and PIN|0 should disable it.

The named-parameter test covers brightness and the backlight time-outs but not the suspend time-out on battery power. I want it read before any set, where the simulated terminal should give 000180, then set with a lower-case name to 120 with status 0, then read back as 000120. The status of that set goes in its own variable, Z4, so a failure there cannot hide behind the earlier set's Z1.

For the screen layout test I add a PST|D row for bar 2 with 255:0:0 and "T". The form dump should then show status-bar2-text=#FF0000 and status-bar2-background=#FFFFFF. I read "T" as taking the window's own colour, which is white here. Before I rely on the exact dump field names I still need to check them in the form's dump code.

The INI test is the broadest. The file starts with a comment, a section with a note between two keys, a blank line, and a second section. A set on "main" has to find [Main] without regard to case and replace Key in place. A set of "key" in section "MAIN" does not match Key, so it becomes a new line at the end of that section. That puts it after the blank line and before [Next], which is where the expected file has it. A missing section is appended along with its key. A get with "*" returns the section's key lines, each ending in CRLF, and variable 98 counts them as 000003. A get of a missing key fails and sets 95 to "value name not found". For the registry, a value with no type letter is stored as D, and S, E, M and B are kept as given, so "ab\01" comes back with a real 0x01 byte. The second run deletes LG.dat, starts again, and reads List through a lower-case hive name and Count through the upper-case one. That proves the values were saved in the terminal's registry and that hive names ignore case.

The PIN test needs some care. The field may arm its time-out again while it is still being set up, so one jump of 3000 ms is not reliable. Instead I advance the clock in 500 ms steps and dump after each one until "Second" appears, with a cap at 20000 ms. I also assert that at least 3000 ms passed, so an early fire fails the test. The log must read "T1;TO;?", meaning 97 is "TO" and 98 is "?". That order depends on the host ending the field before it marks the variables, because the field's end writes 97 itself. The hot-key test in another file pins that sequence down. After PIN|0 an advance of 60000 ms must not end the field, and the keys "7" and EN must give "entered;7".

The scanner and key-map tests each build the veksim command line inline. The new PIN test needs the same, so I move it into a Veksim helper on the fixture that returns the exit status. The existing call sites switch to the helper, and their behaviour stays the same.

These tests should fix in place the default suspend value, where lines land in an INI file, the registry type letters and their persistence, and the time-out timing bound and how it ends the field. The exact LG.dat lines are the main assertion in each case.